The cloud tests' fixed calendar no longer answers its trading days the way the real calendar does. The real calendar now answers as a security's trade date item: the trading day n back from the item's current trade date, and the trading day before a given trading day. It gives -1 when there is no such day. The test calendar should answer the same way, with the current trade date being the last trading day not after the server date, so the macro tests match production.

Today the fixture keeps the days in a std::set and answers one question. PreviousTradingDay uses lower_bound to find the last day strictly before any date, or nullopt. The interface is dropping that method, along with the TradingDayBefore helper that stepped back n times. In their place come LatestDateBef(n), counted from the item's current trade date, and BeforeDate(DateTime), which works only for an actual trading day. Both return -1 rather than an optional. The macro code now writes that -1 as it is and keeps the macro word only when the item itself is missing. So the fixture has to give exactly -1 in the same cases, or the tests would check different behaviour from what ships.

The fixture needs a current trade date. I take it as the last trading day not after the server date: upper_bound of today, minus one, stored as an index. It is -1 when every listed day is later. FixedCalendar passes server.Yyyymmdd() in when it builds the days. I store the days in an ascending vector rather than a set, so that "n back" is just index arithmetic. LatestDateBef returns -1 when there is no current day or the index falls below zero. BeforeDate looks for the exact yyyymmdd and returns -1 for a non-trading day or for the first day; otherwise it returns the day before. Tests should cover these cases:
- a weekend server date, which falls back to the Friday;
- n of zero, which gives the current day itself;
- running off the start, which gives -1;
- BeforeDate on a Saturday and on the first day, which both give -1.